The program's routine registration doesn't expose any workstation-level routines. Scripts running through the console can't query or act on the current workstation, even though database row locking already depends on knowing which workstation holds a lock. These routines should be registered at startup alongside the other database-access routines.

Right now `registerProgramRoutines` registers SQL helpers, error reporting, the SQL driver, platform services, SQL generation, background, monitor and standard routines. Nothing covers workstation handling. The row-locking header sits under services, beside `record_lock`, even though it is really a database-access concern. I'm moving workstation support into the dbaccess area and adding a registration call for it. Its header goes next to `open_table` and `sql_helpers`, and the lock_rows include moves from services to dbaccess so the locking code lives with the code it probably relies on. Every other file that includes the old services path still needs checking, and so does the build listing.

I'm placing `registerWorkstationRoutines` right after `registerPlatformServiceRoutines` and before `registerSqlGenRoutines`. That way it comes after the driver and platform setup it probably needs, and before the routines that might use it. A test should confirm that the workstation routines resolve by name after registration. It should also confirm that row locking still compiles and behaves the same with the header in its new location.